When a script reads a string from the remote side or from either side, pressing Escape on the local keyboard does not end the input, although it does end the local-only form. Escape typed here should end such input with the text so far. An ESC byte sent by the remote side should still count as an ordinary character.

GetStringFrom loops on GetKeyFrom. It returns the text on 13, returns "TIMEOUT" on 0, and handles backspace on 8. Every other key, 27 included, is treated as a character. GetKeyFrom reads the local keyboard first. If nothing was typed and the source isn't 0, it falls back to the received byte, so the caller can't tell where a key came from. Checking key == 27 alone would let a remote ESC end the input, which is wrong. The local-only form probably ends on Escape through its own path, and that path still needs a look. So I'll give GetKeyFrom an optional out-parameter, defaulted to null so other callers stay untouched. I set it right after the keyboard read, before any fallback to the remote byte.

I set it true when the local key is nonzero. When localOnly forces source to 0 the flag still ends up correct. Besides 13, only 27 combined with typed ends the string. A test should run a script that reads a string with no room. It should send ESC from the remote side and confirm the input hasn't ended, then press Escape locally and expect an empty result.